The diagnostics log on the monitor window has no way to save its contents. Users want a "Zapisz do pliku…" entry in the log's right-click menu so that a diagnostic trace can be kept in a file and shared for troubleshooting.

Right now RichEdit1 on the diagnostics page is a plain-text log with white text and the default context menu, so the only way to keep a trace is to copy it by hand. I want the log to use a custom context menu that keeps the standard entries and adds a saving action, "Zapisz do pliku…". I am making that action a named QAction member, SaveTrace1, parented to RichEdit1 and passed through VQT_NAME like the other controls. That way the form's member and the object found by name agree, and the window test can check this the same way it does for Chart1 and TabSheet4. The form also needs two handlers: RichEdit1ContextPopup, taking the click position, and SaveTrace1Click.

Saving needs an error message that says which file failed and why. The settings code already builds one in a local fileErrorText, so I am moving that into Messages as FileErrorText and making the settings code use the shared copy. For this test file, the only change is that itemListsAndKinds checks that findChild<QAction*>("SaveTrace1") returns form.SaveTrace1. That needs the QAction include.